The generated navigation data makes a country FIR airspace by padding a box half a degree around that country's airports. For countries near a pole (Antarctica) or the date line (Fiji), the padded box goes off the globe, and the loader rejects the airspace. Every generated FIR should stay on valid coordinates.

In BuildNavigation, each entry in countryBox holds the min and max corners of a country's airports. The code pads that box by 0.5 degrees on every side and hands it to boxOutline, then to addAirspace as the country's "FIR". Nothing bounds the padding. An airport within half a degree of latitude ±90 or longitude ±180 gives a corner past the pole or past the date line. The comment I am adding records that the loader refuses such an airspace. Antarctica and Fiji are the cases that hit this.

The simplest fix is to clamp sw at -90/-180 and ne at 90/180, and to make both const. A box for a country that spans the antimeridian, like Fiji, stays a wide box and does not wrap into two. That is acceptable for synthetic data and keeps boxOutline unchanged. The label point is the midpoint of the clamped corners, so it stays in range too. A test should build a world with airports near a pole and near ±180 longitude and check that every outline point lies within the globe, and that the airspace loads.